Giving a new file a free name must work like replacing a file does: a caller needs to record the new content's identity right as the file gets its name. Today nothing can run between naming and returning, and a termination signal arriving just after naming leaves the file named but not recorded. Naming should accept an optional step that runs with the signals held, and should still never replace an existing file.

Today `FicheiroTemporario::nomeiaSeLivre` checks that the name is free, then makes a hard link where `sistema::ligacaoSoSeLivre` says so, or else calls `escrita::moveSeLivre`. It returns early on `Causa::jaExiste`, removes the temporary on any other failure, and drops the temporary name when a link was made. `substitui` already takes a callback and holds the termination signals around the rename and the callback. Naming has nothing like that, so the new two-step `NovoConteudo::nomeia` cannot record the identity at the moment the name appears.

I will add an optional `aoNomear` parameter. I will wrap the link or move, and the callback, in `sistema::adiaSinais`/`libertaSinais`, calling the callback only when naming succeeded. The early returns would leave the signals deferred, so the error handling moves after the release: skip the move when the link reported `jaExiste`, then return `jaExiste` untouched (the caller may retry another name) or remove and return on other failures. After a successful move the temporary name is gone, so inside the held window I also clear `existe_` and call `esqueceTemporario(registo_)`. That way a signal-time cleanup probably won't touch that name. Tests should check that the callback runs once and only on success, that a taken name yields `jaExiste` with the temporary kept, and that the hard-link and move paths both leave the file under the new name only.